When GRBL refuses one of the controller's own "M5" or "M9" lines, sent to switch off outputs that GRBL's start-up lines turned on, the controller still treats the spindle or coolant as switched off. Nothing runs on a refused line, so the output stays on and the line is never resent. The controller should notice the refusal and send the line again.

At present StartupUndoAnsweredLocked gets only the answered command. While the undo is following, it notes that the start-up lines have run when the reply is to a line written after the banner. For one of its own lines it decrements in_flight. It never learns whether the reply was ok or an error. UndoStartupLinesLocked probably uses spindle_off_written and coolant_off_written to decide whether "M5" or "M9" still needs writing, and both stay set after an error reply, so a line the link garbled counts as done. I will pass ok through from AnswerOldestLocked, which already has it, and update the declaration. On a refusal of a startup_undo command whose text is "M5\n" or "M9\n", I clear the matching flag so the line goes out again.

I match on the exact text because those are the only two such lines that switch outputs off. The status request and the reset that the undo also writes do not touch these flags. I add an early return for commands that are not startup_undo, placed after the lines_run check so that behaviour does not change. A test should have GRBL answer error to the undo's M5 and check that M5 is written again and the spindle ends up off, and the same for M9.